The Homunkulus model has no window in the main application, and it cannot run unattended either. Its world needs to be shown, started and closed like the Robot's. It should also repaint the matrix views when it changes and report its file messages in the main window's message line.

In buildViewWindows the robot window already gets its callbacks here. Its repaint callback refreshes the visible matrix views, and its showMessage hook routes text through showMessage(toQt(message), true). The homunculus window is being created in buildWindows alongside the robot. Without its own hooks, world changes would not reach the matrix views, and its file messages would go nowhere. So I give homunculus_ a repaintViews callback and a showMessage callback. For repaints I call matrixViews_->refreshAll() rather than copying the robot's per-view loop. The bool argument can be ignored for now.

This only works if homunculus_ exists before buildViewWindows runs. Ordering against buildWindows still needs a look. The header has to be included. Elsewhere, start, close and show entries handle the window. The unattended runner keeps the file names. A test should check that a homunculus message appears in the status line and that the views refresh.